When a program gets an unexpected command-line argument, its complaint on stderr repeats that argument byte for byte. Terminal control sequences in the argument (for example, one that changes the window title) then act on the user's terminal. Unprintable bytes should be shown as readable escapes.

Today answer_arguments picks the offending argument (argv[2] after --help or --version, otherwise the argument itself) and passes it straight to tell with "unexpected argument '%s'". Whatever bytes it holds reach stderr unchanged, so an ESC or BEL arrives as a live control character rather than as text. The program should print a safe, visible rendering and still exit with 2 and print usage.

Rather than writing a second escaper here, I will move the existing untrusted-byte escaping, with escaped_byte_size, into a shared common/escape.h. The sender-line header probably uses it today, so it will include that file instead of holding its own constant. Here I render into a local buffer of message_line_size with shown_text, passing the length from strlen, and hand the result to tell. I still need to check how shown_text behaves when the escaped form is larger than the buffer. The test should feed "\x1b]0;title\a" and expect the refusal to read \x1b]0;title\x07 in place of the raw bytes, with exit status 2. The existing cases such as "5000" and "-h" must still come out unchanged.